The organization window redraws its diagram on every cycle of a long run. Each time, it copies the whole clean picture before drawing the active signals and probes on top. That per-cycle image copy is wasted work during runs. The window should show the same picture without copying it every cycle.

Today TVentanaOrganizacion::FormPaint calls CargaImagen, which makes a fresh copy of the cached clean SVG image into MiBitmap. It then opens a QPainter on MiBitmap, draws the signals and the probes (including the auxiliary register probe when it applies), ends the painter, and calls update(). The base class already rasterises the SVG only once, so the remaining per-cycle cost is that full-image copy. I'd rather have the base paintEvent draw the shared clean image and then call a virtual hook, and move the drawing into an override of that hook in this window. FormPaint then only points MiBitmap at the clean image without copying it and schedules an update. CargaImagen stays for other windows that still compose into their own bitmap.

The override is const and paints on the widget painter, so I wrap it in save/restore to keep the antialias, font and pen changes from leaking. I'll keep using the pixel ratio of the cached clean image. Bitmap() now returns the picture without the marks, so its comment needs updating, and any caller that expects marks in it needs a look. A test should check that the painted window still shows the signals and probes, and that the clean image is never modified.